When the synopsis thread resolves a host to fill an address cell, the resolver call blocks with no limit. A slow or dead DNS server stalls the synopsis, and a stop request goes unseen until the call returns. The lookup should respect the configured time-out and react to a stop promptly. A timed-out lookup should show up in the cell as such, not as a plain "unknown".

Today addressCell checks stopRequested, calls HostResolver::firstAddress(host) blocking, and checks stopRequested again. The call itself can hang as long as the system resolver likes, so neither the time-out setting nor the stop flag has any effect while it runs. The resolver is changing to offer bounded variants that take a timeout in milliseconds and the stop flag, and return Found, NotFound, TimedOut or Stopped. I'll switch to the bounded firstAddress, passing Settings::value(Settings::Keys::timeout) and &stop, which needs the settings header.

On Stopped, or if stopRequested is true afterwards, I return false as before. On TimedOut the cell reads "unknown (lookup timed out)" so the user can tell it apart from a name that has no address. An empty address still gives "unknown". dnsSynopsis gets the same treatment. A test should cover three things: a lookup that never answers produces the timed-out text within the time-out, a stop interrupts it within a slice, and a normal lookup still fills the address.